An actor's `awake` handler can end an event's delivery today only by answering `done`. Handlers should also be able to answer `stop` with the same effect, so that either word halts further delivery of that event, and the header comment should say so.

Right now `dispatch_to_language` calls `awake` under `TracingOff`, clears `g_terminal_interrupt`, and returns true only when `word_named(result, "done")` holds. A handler that answers `stop` falls through as false, so the event keeps being delivered. The request is for `stop` to count as an end of delivery too. The fix I reach for is to accept either word in that return. I'm leaving the try/all framing alone: errors, breaks, throws and halts stay contained as before. Only the meaning of a normal answer gets wider. The file's opening comment should also say that `done` and `stop` both end delivery.

Any caller that reads the bool probably works unchanged, but I still need to check that nothing treats `stop` differently or expects it to propagate. A test should show that an actor answering `stop` keeps later handlers from seeing the event, the same as `done`. It should also show that any other word still lets delivery continue.